A listing that is fed in pieces only gets cut between folder reads. A single folder that holds many files and no sub-folders therefore arrives as one large piece at the end, with nothing shown until the whole read is done. Such a folder should also arrive in several pieces as it is read. When put back together, the pieces should give exactly the listing, totals and file count text of an unfed walk.

Today the walk checks `m_cutAt` only after the entry loop of a folder read has finished, and only when the walk is not stopped. The shared-walk path also sets `cutAfter` only in the single-walker branch, after the top folder has already been read with `walk.read`. In a flat folder the top read is the whole listing, so nothing is ever cut. I want to move the size check inside the entry loop, right after `addRow`. That way a cut can happen in the middle of a folder. `cut` then names the folders down to the one still being read, so `level.state.id` keeps pointing at that folder in the new piece. I also need to register the feed before the first `read`, so the group folder's own rows are cut whatever the walker count turns out to be. The comments on `cutAfter` and `cut` need rewording to say "being read" and "in the same folder". The old `!m_data->stopped` guard goes away with the moved check. I should probably confirm that cutting a stopped walk still gives a beginning of the rows.

The test builds 800 files in one folder with no sub-folders. It expects three pieces, since the cut size starts at 256 and then doubles: 256 rows, 512 more, then the last 32. It then checks that the joined pieces match the unfed listing row by row in full path, and also in `filesTotalText` and `total`.